When I select several scripts in the main window and choose Run while the limit on running scripts is already reached, nothing happens and no explanation appears. The scripts stay as they were. The user should be told, once, that too many scripts are running.

Today RunSelected walks the selected instances. It skips any that are running or ended and not paused. When host_->run returns false it simply continues, so the row keeps its old state and the user gets no feedback at all. A refusal can have more than one cause, but when the host is at its running limit, every remaining instance in the selection will be refused for the same reason. Reporting each one would pop a stream of identical messages. So after a failed run I ask host_->atRunningLimit(). If it is true, I show the shared message text from msg::kTooManyRunningScripts via Message and return. Otherwise I keep the old continue, which means other failures stay silent and leave the row untouched.

This needs the values/messages.h include. I should also check that atRunningLimit exists on the host with that meaning. A test should select more scripts than the limit allows and check three things: the message appears exactly once, the instances that did start show "run" or "pause", and the refused ones keep their previous state.